When the WAL producer fails to enqueue a normalized market-data record because the writer queue is full or the writer has stopped, it hands the record back to the caller. Today that record is first wrapped in a command and then moved back out again. On the hot admission path, a refused record should come back to the caller untouched, with no command built and unwound.

Right now try_append_normalized_owned builds a WriterCommand holding a NormalizedCommand by moving the record into it, then calls sender_.try_send(command). On refusal it moves the record back out of std::get<NormalizedCommand>(command) into a local `back` and passes that to refuse. So every refused append pays for three moves and a variant construction for nothing. It also depends on try_send leaving the value intact when it fails. The channel can instead take a nothrow maker that it calls only after it has claimed a slot, and build the value directly in that slot. I'll use that maker and capture the record by reference. If the send fails, the record was never moved from, and refuse can take `record` directly. This beats keeping try_send with a moved-out temporary, because that is exactly the round trip I want to remove.

The lambda has to be noexcept, since a claimed slot must always be filled. The channel should check this at compile time. The queue_depth and queued_payload_bytes rollback and the Full versus Stopped branches stay as they are. A channel test should pin down three things: a refused make is never called, and values built in place round-trip and free their slots across laps.